The probe command of lumetra-map probes every target once and prints a table of round-trip times, but it never shows what the screensaver would actually draw from those results. To check colours and layout, someone has to run the real saver and wait. The probe should also write the frame the saver would show after its last probe as a BMP file. By default that file is lumetra.bmp in the current folder, and `--out FILE.bmp` picks another path. Bad arguments, including an output folder that does not exist, must still exit 2 before anything is probed, and a run without ICMP permission must leave no picture behind.

Today the test fixture's Run helper passes the caller's arguments to the tool unchanged, and Settings writes an ini file that holds only PingTimeout. Nothing in these tests looks for a file on disk, because the probe command only prints to stdout and stderr. Once the tool writes a frame on every successful run, each existing test would drop lumetra.bmp into whatever folder the test binary happens to run from. I don't want that, and I don't want stray frames from one test being mistaken for another test's output.

So Run will take its arguments by value and add `--out` pointing at frame.bmp in the test's own folder whenever the caller has not given `--out` itself. The one exception is a prefix that begins with "cd ". That prefix means the test wants to run inside its folder and see the default name. Doing this inside the helper keeps every existing call site unchanged. The other option is to add `--out` to every call by hand, which is noisy and easy to forget. Settings gets an optional extra string appended to the ini text so a test can set keys such as DynamicRange without needing its own writer.

The bad-arguments test needs two new cases: `--out` aimed into a folder that does not exist, and `--out` as the last word with no value after it. Both must exit 2 with empty stdout and something on stderr. The request count from the fake network must not grow, so a missing output folder has to be caught as a bad argument before any probe is sent. Exit 1, which the usage text now gives for "the frame could not be written", is left for failures that happen after probing. I'll run these cases through the "cd" prefix so no `--out` is injected. Then, if the tool wrongly went ahead, it would write lumetra.bmp into the test folder, and the test checks that this file is absent. The failure message should show args.back() now, since the interesting part is at the end.

In the no-ICMP test, the run that cannot send echoes must not leave frame.bmp behind. The same test's run as the allowed user must produce one. That fits the tool's promise that it leaves no half-written picture behind to be taken for a good one.

The new test pins down the picture itself. It uses two targets placed far apart, at 200,150 and 420,150, one fast and one at about 400 ms, with DynamicRange=1 so the colour scale follows the measured times. The run goes through "cd" so lumetra.bmp lands in the test folder under its default name. identify must report 516 by 310. A small helper asks ImageMagick's convert for one pixel's red, green and blue, scaled to 0 to 255, by writing to a text file and parsing it. The fast host's pixel should be strongly red with little green or blue. The slow host's pixel should be strongly blue with some red, but not full red. That distinguishes violet from plain blue, so a ramp that stops at blue fails the test.

The new code needs std::array and std::find, so I add <algorithm> and <array>. The tests now depend on ImageMagick's convert and identify being installed on the machine that runs them, and I'll need to check whether the build or CI setup already provides them.